When a mode such as the selected-images mode is hidden and its session is then cleared, the mode keeps its old list until it is shown again, but the records in that list are freed in the meantime. Asking the hidden mode for its path positions, or handing it a selection, can still touch those freed records. This needs to be covered by a test. In between, the mode should read none of the gone records: its path map should come back empty and a selection should leave no active image. Once shown again, it should list nothing.

Today the path selection holds the listed images as plain pointers and builds its path-to-index map once per list. For the image mode controller, that is the list from `reloadImagesList`. A hidden mode does not reload. So after `cleanSession` frees the records, `imagePathToIndexMap()` or a later `setSelectedImages` can walk pointers to objects that no longer exist. The fix elsewhere keeps the list through record handles, or reads the mode's own live list from the selection through a source. It also remakes the map when `KTStoreObject::lifetimeEpoch()` has moved. This file needs a test that proves the hidden case no longer reads any freed record.

The sequence has to be real, not simulated. I add three images to a `KTSelectedImagesModeController` inside a `KTModeWindow`, show it, check that it lists them, select the last one and hide the mode. I take a `KTRecordRef` on the first record and note the context's `heldObjectCount()`. Then I run `cleanSession` and wait on `kCleanSessionTaskName`, which is why the task notifier header is needed. The free is queued after the clearing ends, so waiting for the task alone is not enough. I also wait until the held count has dropped by at least the number of picked images, and assert that the ref `isGone()`. Without that, the test could pass while the records still exist, and it would prove nothing.

After that, the test checks the map is empty and hands the hidden mode an empty selection, expecting a null active image. Then it shows the mode again and expects an empty list and still no active image. I only check observable answers. Whether a stale read would crash here or only show up under a memory checker is unclear, so the assertions on emptiness, plus the confirmed free, are what the test pins down.